A run's closing sentence is the same no matter how it ended. It cannot say that some rows failed with network errors, it has no wording for a run stopped partway, and there is no standard message for a carrier list that failed to load. The ending should tell users what actually happened.

Today the header this change touches declares `rowCountText`, which builds "所有单号查询完毕--共查询：" plus the count plus "个快递单号". The CLI keeps its own `summaryLine` with the same wording and prints it after the table. So there is no sentence that counts network errors, none for a stopped run, and no shared text for when the carrier list fails. I want `finishedSummary(numberCount, networkErrors)`, which appends "（其中N个网络错误）" only when there are errors. I also want `stoppedSummary(finished, numberCount)` giving "已停止：完成 N / M 个快递单号", and `kCarrierListFailedText` as an inline constant so the CLI and the GUI use one string.

`rowCountText` stays for existing callers. It becomes `finishedSummary` with no errors, and its existing tests probably still pin its output. The CLI drops `summaryLine`, counts rows with a non-empty `networkError`, and sends its summary to stderr. New tests should pin 41 with 0 errors, 41 with 3 errors, a stop at 7 of 41, and the 0 of 0 edge case.